Typing "nan", "inf", "-inf" or a huge number such as "1e300" into a parameter's text field in the host should never give that parameter a non-finite value. Today these texts can pass NaN or infinity through to drive, frequency, amount and the filter parameters. "nan" should read as no number, and out-of-range values should stop at a limit.

Right now leadingNumber just casts the result of juce::String::getDoubleValue to float. The framework reads "nan" and "inf" as real numbers, so they come back as NaN or ±infinity. Something like "1e300" is finite as a double but overflows to infinity when cast to float. That value then goes to the text-to-value readers and on into getValueForText. There, comparisons with NaN fail without warning, so a non-finite normalised value can reach a parameter.

I'd rather fix this in leadingNumber than in each reader, because every text path goes through it. NaN maps to 0, which is the same as the framework's "no number" case. Everything else gets clamped to the float range in double before the cast, so nothing overflows, and the existing range conversion takes it from there. A test should loop over the five parameter ids with "nan", "-nan", "inf", "-inf", "1e300" and "-1e300" and check that each normalised result is finite and within 0 to 1. It should also pin the readers: "nan" gives 0 for drive and high-pass, "inf" lands on drive's top of 36 dB, and the low-pass reader gives 20001 for "inf".